The desktop shortcut test checks two things: that each key sequence fires its action, and the exact wording of that action's tooltip. Wording can change for reasons unrelated to shortcuts, which breaks the test needlessly. It should check only that each shortcut triggers its action. A failure should name the key.

Right now eachShortcutTriggersItsActionAndShowsInItsTooltip loops over the shortcut table. For each key it disconnects the action's handlers from the window, spies on QAction::triggered and sends the key sequence. It then compares the trigger count with 1. After that it asserts that the tooltip starts with the action text and ends with " (key)". That tooltip check ties the test to presentation details, not behaviour. A plain QCOMPARE on the count also fails without saying which shortcut broke, because the loop covers many keys.

I'll rename the slot to eachShortcutTriggersItsAction and drop the tooltip assertion. The count check becomes QVERIFY2(triggered.count() == 1, key), so the message carries the key. I assume key is a C-string-compatible value, since the old code concatenated it with QString. The disconnect stays so that triggering doesn't open dialogs. Other test files are being trimmed of wording-specific asserts in the same spirit, but this file only needs these edits. The test should still pin down that each key fires its action exactly once.